The capture code's formatting doesn't match the house style. Access specifiers sit flush with the class keyword, trailing comments and namespace-closing comments use two spaces, and single-statement `if`/`for` bodies share a line with their condition. Reformat to the project style so diffs stay clean, with no behaviour change.

In the header, the `public:` and `private:` labels of `Capture` start at column zero. The comment after `firstId_` and the `// namespace vcable` closer are each preceded by two spaces. In the implementation, the one-line guards in the destructor, `openFile`, `clear`, `find`, `append`, `addFlags`, `finish`, `add`, `get` and `writeLine` put the statement on the same line as the `if` or `for`. The wanted style indents access specifiers by two spaces, uses one space before trailing comments, and moves each single-statement body onto its own indented line without adding braces.

The change is purely whitespace. The conditions, the `kMaxEntries` limit, the ordering in `clear` and the spill handling must stay byte-for-byte identical in meaning. No braces are introduced, so nothing about scoping changes. There is nothing new to test. The existing capture tests should pass unchanged, and the build should produce the same behaviour. Other files probably want the same treatment and still need a look.